Under free-threaded Python, another thread can read a pipeline's run-control state (`run_control`, `run_control_thread`) while it is being claimed or released, and a driver's `queue_bound` while a run begins. These fields are written as plain stores. The writes need to be properly published so those concurrent readers never see torn or unordered values.

Today the `RunControlClaim` constructor stores `run_control` and the owning thread ident directly into the `PipelineObject`. The destructor takes an `fm::CriticalSection` and resets the fields to `kIdle` and 0, but still with plain assignments. The constructor holds no critical section of its own. Readers elsewhere probably check these fields without locking, for example to see whether a run is active or which thread owns it. With the GIL gone, that is a data race. The same pattern shows up in `begin_run`, where `d->queue_bound` is written plainly.

I'm routing every such store through `fm::publish`, which appears to be the project's release-store helper. I'm not adding a lock in the constructor. The matching reads should use the paired acquire load, and I still need to check them. The reset value has to be `0UL` so it matches the thread ident type for the templated call. A test should race a claim and release against concurrent readers under TSan and expect no reports.